When a data set uses a few very large allele codes, collecting the typed codes at a locus allocates and clears a marker table sized by the largest code, on every call. This happens even when the selected populations hold only a handful of gene copies, so memory and time grow with the code values rather than with the data. The work should scale with the copies actually present, and the result should be unchanged: the distinct typed codes at the locus, in ascending order.

Today typedCodes calls seen.assign with maxAllele plus one entries and marks each typed code in that table as it appears in the selected populations. It then sorts the distinct codes it gathered. Because the table has one entry per possible code, one code in the millions costs a table in the millions on every locus, while the loop itself only visits 2·nInd(p) copies per selected population. The cost comes from sizing by code value and not by data size.

My fix is to count the copies across the selected populations first (popOn, nInd) and ask codeTableFits(maxA, copies) whether the table is small next to them. If it is, I keep the marker table as it is. If not, I push every typed copy, sort, and remove duplicates with std::unique, so the output is the same ascending distinct list. I choose to decide per call, not to drop the table altogether, because the table is cheaper when codes are dense. The same rule and helper are probably being used in the table-needs estimate, PairIndex and the label code, so the behaviour should match across them. The copiesPerLocus helper on the view counts every population, but here I need only the selected ones, so I count them myself. Typed codes still pass isTyped before either branch. A test should check that both branches give the same ascending distinct codes, including for huge codes with few copies, populations with no copies, and loci with nothing typed.